The simulated HID bootloaders answer on the machine's clock, so any firmware answer time a model asks for costs real waiting. Tests that exercise slow operations are slow, and their outcomes depend on thread timing. I want the simulator to be able to run on a virtual clock instead. Simulated time should advance only once no report or answer is still in flight, and answers should land at predictable simulated times.

Separately, protocol violations a model detects can today only be polled after the fact by interface id. I want them pushed, as they happen, to a handler on the installer's Qt event loop. I also want them queryable through the generic platform interface, so code above the simulator can ask a device what it objected to.

Today each output report becomes a Job that the device thread hands to HandleJob. HandleJob feeds it to the model's OnOutputReport and pushes the replies to every open reader, spaced on the endpoint's pace grid. Everything runs on steady-clock time. The model also records violations, but the only way to see them is the Violations(id) query. Nothing tells anyone when one appears, and the generic HidPlatform has no way to ask for them at all.

To drive the simulator from a VirtualClock, the clock has to know when it may jump forward. Jumping while a report is still queued for a reader, or already returned by Read but not yet handled, would make timeouts fire that never would on real hardware. So I give the platform a Settled() check. It is false while jobs_ is non-empty, while a job is processing_, while a change notification has been posted but not yet delivered, or while any reader is unsettled. A reader counts as unsettled if it has queued reports or is "holding" one it handed out. It stops holding when its thread comes back into Read. At that point it pokes the clock so the clock can re-check. The device thread pokes it after each job as well. The reader calls its settled callback with its own mutex released. Settled() takes the platform mutex_ and then each reader's m_, so calling back into PokeClock, which takes mutex_, while holding m_ would invert that order. Close clears holding_, and a closed reader always counts as settled.

With a clock installed, HandleJob does not sleep. It computes the answer time as the later of now and the interface's busyUntil, plus the reaction's delayMs. That keeps answers in order: a quick command queued after a slow one cannot overtake it, which matches firmware that works through commands one at a time. If the answer time is in the future, I schedule Answer on the clock. Answer pushes the replies as 65-byte reports with report ID 0, skips interfaces that were unplugged in the meantime, and carries out any vanish outside the lock. If the answer time equals now, the existing immediate path still runs. Without a clock, a positive delayMs with replies waits on wake_ and bails out if stopping_. I also keep busyUntil moving for reactions that have no replies, so a silent slow command still delays whatever follows it.

For violations, HandleJob compares the model's violation count before and after the report. It queues the new entries with their interface id and wakes a WakeupReceiver created by SetViolationHandler on the installing thread. DeliverViolations drains the queue one entry at a time, calling the handler outside the lock. Installing a new handler discards pending entries and deletes the old receiver, and the destructor deletes it too, as it already does for the change context. ReportedViolation first calls WaitIdle, because a violation may stem from a report still being processed, and then returns the first recorded violation. The HidPlatform base gets a default that returns an empty string, since real devices report nothing there.

UseClock installs or clears the settled check on the clock. It has to be called before plugging and on the clock's thread. Callers of the header and the base interface need the matching declarations.

Tests should pin down several things. With a virtual clock, a reply with a delay arrives at exactly the expected simulated time, and back-to-back delays add up. The clock does not advance while a report sits queued or held by a reader whose handler has not returned. A pending change notification also blocks settling. The violation handler receives the interface id and text as violations occur. ReportedViolation returns the first violation, and an empty string for interfaces without one.